Reported sorption coefficients at the start of a step can disagree in the last bits with the ones the water-layer solver actually started that step from. For a non-linear Freundlich isotherm on suspended solids, the old-level coefficient computed outside the solver is recomputed from the isotherm, not taken from the coefficients the solver used at the start of its latest solve. Anything that balances sorbed mass against the solver's own numbers then carries a small, spurious difference. The coefficient at the old concentration should match, bit for bit, the one the solver started from.

Today the solver keeps one set of coefficients per compound: at the end of each compound's solve it calls KeepCofFre, which stores the isotherm parameters, the organic-matter content, the dissolved concentrations and the coefficients in kept_iso_, kept_con_ and kept_cof_. On the first iteration of the next step, CofFreSusSol reuses a kept coefficient wherever the concentration is unchanged and otherwise forms kLin times iso.Factor. Sorption::CofFreSusSolOld knows nothing of this. It calls iso.Cof on the old dissolved concentration, a different arithmetic route, so its value need not equal the one the solver used.

The end-of-step store cannot answer the question either. By the time anyone asks for the old coefficient, the solve has finished and KeepCofFre has overwritten that store with the end values. What the caller needs is a snapshot of the coefficients the first iteration actually used, taken at k equal to 1 after CofFreSusSol has filled them. So I need a second store alongside the first. Rather than add three more parallel vectors and a second copy of the sizing, keeping and matching logic, I fold the store into a small KeptCoefficients struct with Size, Keep and Find, and hold two of them: kept_end_ and kept_start_. CofFreSusSol then asks kept_end_.Find for an offset instead of repeating the isotherm comparison itself, and KeepCofFre goes away.

I could instead have Sorption call CalcCofFre's formula directly. But that only matches when the solver computed afresh. When it took a kept end value it would still probably match, yet I would be relying on that rather than on the very number the solver used. Reading back the snapshot removes the question. The new CofFreSusSolAtStart returns the kept start coefficient when the isotherm and cntOm match and the stored concentration equals the one asked for exactly. Otherwise it falls back to iso.Cof, so callers whose concentration moved since the solve get today's behaviour.

The edge cases need care. Find returns -1 for a linear isotherm, for a compound outside the sized range, for a store too small, and when any of Kom, ConLiqRef, ExpFre or cntOm differ. I only keep the start snapshot when the isotherm is not linear, since the linear case has nothing to gain. CofFreSusSolAtStart takes n from prepared_seg_, treating a negative value as zero, and rejects seg outside 1 to n. That n has to agree with the span length Keep stored under, nn, or the offsets are wrong. I expect prepared_seg_ to equal that segment count but should confirm it. Size reallocates only when the compound count or segment count changes, as before, and Prepare now sizes both stores with n minus 1.

Outside this file, the header gets the struct, the two members and the public declaration of CofFreSusSolAtStart, and loses KeepCofFre. Sorption::CofFreSusSolOld routes through the solver when wat_ is set and keeps the iso.Cof path otherwise. Other callers of the old coefficient may want the same treatment and still need a look.

A test should run a solve with a non-linear isotherm and check that CofFreSusSolOld for each segment equals, bit for bit, the coefficient the first iteration used, including in a step where that coefficient came from the end-of-previous-step store. It should also check the fallbacks. A changed concentration, a changed organic-matter content, a linear isotherm and an out-of-range segment must each give exactly iso.Cof. Finally, the end-of-step reuse in CofFreSusSol must behave as before, so results of existing runs do not move.